Every message the player shows today arrives in the same box, titled either "Information" or "Error", no matter what it is about. Refused choices look the same as plain notices, or as real failures: a path that is not a disc, a title that isn't offered, missing paths, or entries left out of an open. Long messages with a list of names also don't fit in the fixed-size box. Each message should say what kind it is (error, warning or information) and show its whole text.

At present each call site in DRUI passes ShowMessageBox an already-translated string. Most join GetText of a message key, a newline and a shortened name or name list. Once the key has become text, nothing downstream can tell a refused choice (MSG0102, MSG0505, MSG0506, MSG0511) from a failure (MSG0501, MSG0503). So the callers should pass the key itself, plus an optional detail. ShowMessageBox can then look up the text and classify the key in one place. I could have added a separate kind argument at every call site instead. But the kind belongs to the message, and a single table keyed by message ID keeps failures and refusals from drifting across the UI files. Keys that are in neither list fall back to information.

This file needs WhatPlays' NotFound, NotRecognised and TitleNotOffered, and OpenFromDesktop's missing-paths message, switched to the key-plus-detail form. Playback's handlers change the same way. ShowMessageBox's own signature and how it joins the detail still need a look. The box should lose its fixed height, so a long name list grows the box instead of being cut off. Tests should pin the title each key produces, the fixed width, and a long message shown whole inside the margins.